Opening a folder with many files is slow to fill the file list, because the list appears to redo its layout for every row it adds. Large folders should populate quickly, while the UI still stays responsive during the fill and the rows come out in the same order.

Right now AddFilesOfFolder walks the names from ListFilesInFolder, skips names starting with '~', skips some other filtered paths, and skips anything whose FileAttributes equal kHiddenArchive. It calls AppendRow for each surviving path. Every kRowsPerYield rows it calls LetEventsRun. AppendRow probably inserts a single top-level item, so the tree pays for an insertion, and likely a layout pass, once per row. I plan to collect new QTreeWidgetItems in a local list instead and hand them to addTopLevelItems in one call. The existing kRowsPerYield count already marks a natural batch size, so I flush at that boundary, right before LetEventsRun. That means the user still sees rows appear step by step.

The main edge case is the tail. I need a final flush after the loop so the last partial batch is not dropped. With an empty list that final call is harmless. Building the item directly bypasses AppendRow, so I should check whether AppendRow does anything beyond creating a single-column item, such as setting flags or data. If it does, the batch path has to match it. A test should fill a folder with more than kRowsPerYield files plus a remainder. It should check that every row is present, that the order is preserved, and that filtered names stay out.